The console code in the foundation layer keeps its own private routine for appending to console.log, duplicating the shared log-file helper that only the backend layer can reach. Foundation cannot depend on backend. All log writers should share one appending routine usable from both layers.

Right now `Console` opens `homeSubdirectory("Logs") / "console.log"` itself with `O_APPEND`, writes the already-formatted `text` and closes the file. `CrashReporter` and `Analytics` call the `appendLogLine` helper from the backend layer. That helper cannot be used from foundation without reversing the layer dependency. The duplication exists only because of where the helper lives. So I'm moving the helper down into `platform/foundation` under the `foundation` namespace, rather than copying it or pushing console logging up into backend. Backend already depends on foundation (`DataFiles`, `Home`), so this keeps the layering clean.

For `CrashReporter` that means switching to the foundation include and qualifying the call as `foundation::appendLogLine("crash-log.txt", message)`. `Analytics` gets the same treatment. `consolePrint` will pass the raw `line` instead of `text`, since `appendLogLine` probably adds its own newline. I need to confirm that, and also check that it writes into the same Logs directory, so console.log keeps its location and doesn't get doubled newlines. A test should pin down that console.log, crash-log.txt and analytics.jsonl each get exactly one newline-terminated line per call, in the same directory as before.